If a job is posted to the connection worker just before shutdown() and only runs afterwards, it still tries to use the device client that shutdown has already released. Examples are a logout the hub queues after a failed login, or a late click by the user. Such late jobs (login, logout, role refresh, pairing reset, admin setup) should be quietly dropped. They should emit no signals and never touch the missing session.

Today the worker's run*Job handlers (runLoginJob, runLogoutJob, runRoleRefreshJob, runAdminSetupJob, runPairingResetJob) start working as soon as they are dequeued. Most emit taskInProgress and call setBusy, and all reach for m_client. Nothing checks that a session still exists. shutdown() releases the client, and anything already queued then runs against nothing. postLogin already treats m_client as possibly absent when it picks a delay, which suggests the job bodies should do the same. I prefer a guard at the top of each run job over trying to cancel the queued jobs in shutdown(). The jobs are posted to the event loop, some with a delay, so catching them where they execute covers every path. That includes jobs posted before a session began. A small const helper, hasSession(jobName), returns whether m_client is set and logs a qDebug line naming the dropped job. The guard has to come before any emit, so that the UI sees no half-started task.

The test posts one of each job, calls shutdown(), and then pumps the event loop for about 300 ms so that any delayed login gets a chance to run. It expects the recorded events to be empty.